Graph2 and the other subsystem modules include the main frame's header just to reach command registration and the help-file path. That ties every module to the whole frame window. They should depend only on a small set of frame services. Graph2's Help > Contents should keep showing the same help file.

Graph2 includes app/MDIForm1.h for frame() and for the help-file default. Its mnuContents_Click checks whether a frame exists and has a non-empty HelpFile, and otherwise falls back to DefaultHelpFile(). The same pattern sits in ShowHelpContents in the frame's source. The frame header also declares the menu, toolbar and command registries, so every module that registers a handler pulls in the whole QMainWindow class. I am moving the registries into platform/CommandRegistry and the frame-facing helpers into app/FrameServices. PlotSettings also moves out of the window folder, so its include path changes too.

For the help file, I am putting the frame-or-default choice behind one function, HelpFilePath(), so Graph2 no longer touches MDIForm1 at all. It must still pick the default when there is no frame or when HelpFile is empty. Graph2 ignores ShowHelpFile's failure, while ShowHelpContents reports a missing file, and I am keeping that difference. The sheet modules need `using namespace platform` because of the new namespace. A test should check that HelpFilePath returns the default with no frame and with an empty HelpFile, and returns the frame's file otherwise.